When a sheet's hidden formatting sidecar is damaged, for example cut short by a crash while it was being written, opening the sheet silently keeps whatever parsed and leaves the broken file in place. The sheet should still open with the formatting that could be read. The damaged file should be kept aside under another name and a sound sidecar made in its place. The user should be told once what happened, so formatting is not lost quietly and the damage does not come back on every open.

Today readFromURL reads the whole file, hands it to loadXml and returns true whatever happens. loadXml logs a warning at the line where parsing stopped, but it has no way to report the fault, so the open counts as a success. The truncated file stays as the sidecar, and the same warning recurs on every open. Spreadsheet::open already writes a new sidecar with SaveOperation::ForCreating when the read fails, so I can reuse that path rather than add a repair step. loadXml will return whether the reader finished without error. I close the file before loading it; on failure I rename it to a free ".damaged" name ("-2" and on if one exists), record that path and fail with a read error.

If the rename fails I return true so the sheet opens as before. That avoids overwriting the only copy of the damaged file. The header has to gain takeSetAsidePath, which clears the path as it returns it, so the notice shows once. Spreadsheet then turns it into a message that the view controller shows in an alert. A test should truncate a saved sidecar mid-row and check several things: formatting before the cut is applied, the ".damaged" file holds the torn bytes, a fresh sidecar is complete, the notice names the aside file exactly once, and a later open is clean.